The Paths class documents only Linux behaviour: /proc/self/exe, "/" separators, $TMPDIR/$XDG_RUNTIME_DIR, folder mode checks. The agent is gaining a Windows build, and this header does not say what each call means there. Maintainers need its comments to state the Windows behaviour: the separator, the path encoding, how the executable path, private temp folder, runtime folder and config home are found, and what "private folder" means on that platform. Then callers and tests can rely on the contract on both platforms.

Today every comment in this header describes the Linux version only. ExecutablePath reads /proc/self/exe. PrivateTempDir walks $TMPDIR, then $XDG_RUNTIME_DIR, then /tmp/kestrel-<uid>/ made with mode 0700. IsPrivateFolder is about ownership and group or other access. ConfigHome is $XDG_CONFIG_HOME or $HOME/.config. The Windows port is being written down header by header. Code page, processes, secrets, autostart and profile files each get a short "on Windows" note. Paths needs the same, or readers will take the mode and uid wording as the Windows rules.

I am noting the platform mechanism next to the existing text instead of writing a separate Windows section, so each contract stays in one place. The class comment gets the separator rule. Folders end in the platform separator, "\" on Windows, and paths are text in the ANSI code page, which matches the CodePage note. ExecutablePath uses GetModuleFileName. PrivateTempDir uses GetTempPath, the per-user temp folder under the profile. PrivateRuntimeDir is always "" on Windows, because there is no runtime dir there. ConfigHome becomes the application-data folder.

The delicate one is IsPrivateFolder. On Windows there is no mode to check, so I define it as a folder that is not a reparse point, and lean on the access list it inherits from the user's folders. That matches how DestinationFile treats reparse points as links.

One comment still says ModuleDirectory ends with "/". That needs a look against the new separator rule. Tests should pin the trailing separator on each platform and PrivateRuntimeDir returning "" on Windows.